Three network bridge sources (the POSIX socket code, the Winsock socket code and the network bridge) each keep their own copy of the steady-clock alias and the "milliseconds left until a deadline" helper. The copies also disagree on the return type. I want one shared definition so deadline arithmetic behaves the same everywhere and only has to be fixed in one place.

Right now each of the POSIX socket code, the Winsock socket code and the network bridge source defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace. Each also has its own `millisecondsLeft`, which clamps a past deadline to zero. Two of these return `int` and the bridge's returns `uint32_t`. The bridge header repeats the alias as a private `Clock` and includes `<chrono>` only for that. I'm moving the clock and the helper into a small `link/bridges/deadline.h` that exposes `DeadlineClock` and a single `millisecondsLeft`. Each local `Clock` in the two socket sources becomes an alias of it, and the bridge source drops its own in favour of the header's private `Clock`, so the call sites and the `Clock::time_point` signatures stay the same.

The shared helper keeps the unsigned, clamped-at-zero form. The `poll` and `select` callers need an `int`, so they cast explicitly. In the Winsock path that `int` then feeds the `timeval` seconds and microseconds split. The cast assumes deadlines stay well inside `int` range, which connection time-outs probably do. The header can drop `<chrono>` because the new include supplies the clock. A test should pin down two things. A deadline already in the past yields 0. A deadline a known span ahead yields a positive value no larger than that span.